The label rendering benchmark compares drawing with the font sheets kept against drawing that decodes them first. It cannot tell how much of a preview refresh is unavoidable pixel work. I want a pixel-floor figure timed alongside, so we know how much overhead could still be cut.

Today LabelCanvas does its work in AndImage and FillBlack. Each one clips the request to the image, then loops over scanlines. Nothing outside the canvas learns which clipped rectangles were actually touched. To time the bare pixel cost, the benchmark needs the exact operations after clipping: for an AND, the source image, the source corner and the target rect; for a fill, just the target. So I give the canvas an optional pointer to a vector of these records. When the pointer is set, each method appends one record. A fill is recorded only when its clipped target is non-empty, matching the early return in AndImage.

Other ways are possible. The benchmark could rebuild the blits itself, or the canvas could be subclassed. But the canvas already computes the clipped geometry, so a cheap null-checked pointer keeps the layout logic in one place and costs nothing when unset. LabelRenderer has to forward the pointer to its canvas before the elements are drawn. That is probably also why the renderer header now needs the canvas header. The benchmark should pin down correctness: replaying the trace over a white buffer must give exactly the drawn picture, in RGB32 format.